Update Project sends a project to the box even when that project has never been saved or has unsaved changes. Nothing warns about this, so afterwards no file on disk holds what the box is running. The user should be told first that the project is unsaved and be able to save it, send it anyway, or stop. The box editor's tests also need to keep working once this question can appear. Today some of them answer every question with Yes, and others expect no question at all before a deployment.

Several box dialog tests answer modal questions through a `ModalAnswerer` whose `questions` field is set to `QMessageBox::Yes`. That answers every question box the same way. The writes, program update and reboot tests rely on it for their single confirmation. `deploymentSendsTheBoxesOwnProject` asserts that `answerer.titles()` is empty, which means it expects Update Project to ask nothing. Once Update Project asks about an unsaved project first, a single blanket answer no longer fits. The new question is probably offered with Save and No rather than Yes, so "Yes to everything" would not pick the intended choice. It would also hide which question was answered.

So I want the answerer to reply per question, keyed by the box's title. The reboot and update tests then say exactly what they confirm: "Reboot" and "Update program" get Yes. `deploymentSendsTheBoxesOwnProject` gets an explicit No to "Unsaved Project". That test's project cannot be saved beside it, because the user's own file of that name is already there, so sending without saving is the only sensible path. Keying by title also keeps these tests honest. If another question turns up that the test did not expect, it is not quietly answered Yes.

The deployment tests that are really about something else need a different fix. `deploymentOntoAFullDevice` and `deploymentWithoutVerdictKeepsNoCopy` are about a full device and a missing verdict, not about saving. Rather than script an answer to the save question there, I save the project through `window.saveProject` before opening the editor and check that the save succeeds. Then no question comes first, and their existing flow and assertions stay as they are. Saving does put a project file in the temporary directory. I still need to check that these tests make no assertion about that directory that the file would break.

For `deploymentSendsTheBoxesOwnProject`, I replace the empty-titles check with two checks. Exactly one box must appear, and its title must be "Unsaved Project". The checksum verdict in the window and the deployed state on the simulator must stay as before, because answering No must still send the project unchanged. Elsewhere, the typical-road test answers Save, expects the full question text naming the project, and afterwards expects the project's JSON file beside it.

Other things still need a look. The title and the project tree should mark unsaved projects; the main window tests check this. The reboot test under `rebootReconnectsByItself` also moves to the per-title answer. The tests should pin down several behaviours: the question appears only for an unsaved project; No sends without writing a file; Save writes the file and then sends; a saved project deploys with no question at all.